Under a locale that writes numbers with a decimal comma, Ghostscript work breaks. pdfmark rejects the /Rect it was given, and text extraction places every glyph nowhere. The Ghostscript child and both the command-line and desktop programs need to handle PostScript and PDF numbers the same way whatever locale the user has set.

Today runGhostscriptInChild forks through runIsolated, sets up its pipes and codes, calls prepareChildHeap and then creates a GsInstance. Nothing fixes LC_NUMERIC along the way. Ghostscript formats and parses numbers with the C library's printf and scanf, so whatever numeric locale the process holds leaks straight into PostScript and PDF. With a decimal comma that produces the broken /Rect and the lost glyph positions. Qt's application objects probably adopt the environment's locale when they are constructed. Because of that, I want a small helper, keepNumbersInCLocale, that calls setlocale(LC_NUMERIC, "C") and nothing else.

I call the helper in the child right before prepareChildHeap, so the library runs with "C" numbers no matter what the host did. I also call it in both mains right after the QCoreApplication or QApplication is constructed, because construction is what would undo an earlier call. Only the numeric category changes, so messages and collation keep the user's locale. A test should run the Ghostscript path under a decimal-comma locale such as de_DE and check that pdfmark accepts its /Rect and that extracted text comes back with positions.